The test sources do not follow the project's configured formatter style. Long calls are wrapped by hand at a narrower width than the formatter uses, arguments get ad hoc continuation indents, trailing comments have only one space before them, and include lines and using-declarations are not sorted. Running the formatter on these files therefore produces large unrelated changes, which clutters reviews and makes a formatting check fail. The test files should match the formatter's output exactly, with no change in what any test checks or how it behaves.

The error-pattern tests are written in a hand-wrapped style. Each `LoadPatterns(directory, ...)` call puts the directory on the first line and then indents a long run of adjacent XML string literals by six spaces. The `kData`, `kNoData` and `kVoltage` constants have their trailing comments aligned so that only `kVoltage` has a single space before its comment. The loop over malformed pattern files aligns its three literals under the opening brace, and one `EXPECT_EQ` on `patterns[4].errorKeys` is split across two lines even though the formatter would join it. None of this matches what the formatter produces, so any contributor who runs it on save gets a noisy diff.

The other test and bench sources have the same problem. `CErrorPatterns.h` is included before `CErrorDatabase.h`, the `using FaultwrightTest::...` declarations are out of order, and the bodies of `BenchCatalogue::Name` and `kTopFile` are wrapped where the configured width lets them fit on one line. Some long lines also go past that width without being wrapped.

I will run the formatter over the affected test files and accept its output rather than fixing spacing by hand. Hand edits would drift again, and only the tool's exact output keeps a formatting check quiet. I won't change the style configuration to match the existing hand layout. The rest of the project presumably already follows the configuration, and bending it to a few test files would move the churn elsewhere.

The main risk is that a formatting pass changes meaning without anyone noticing, so I need to check the places where whitespace is close to being significant. The XML fixtures are built from adjacent string literals, and the formatter only moves the line breaks between them, so each concatenated pattern file stays byte-for-byte the same. The state-code decoder test builds `std::string("01\0" "40", 4)` from two literals so that the `\0` escape is not read together with the following digits as the octal escape `\040`. The formatter splits that expression over several lines but keeps the two literals separate, and that separation must survive. Reordering includes is the only change with any real compile risk: if `CErrorPatterns.h` relied on `CErrorDatabase.h` being included first, sorting could expose a missing include. I should confirm that each header still compiles on its own. Sorting the using-declarations changes no names and cannot affect meaning. In the fwinspect help test, the formatter pads the `questions` table into columns, which is whitespace only.

Nothing outside the tests should need to change. I should run the formatter across all test and bench sources in one pass, so the tree is consistent afterwards and no single file is left mismatched.

No new test is called for, because behaviour must not change. The check is that every existing test passes unchanged, including exact matching, partial matching and file-order matching in the error-pattern tests and the decoder round trip. The bench should still generate the same catalogue and pattern files. Running the formatter again on the result should produce no changes at all, which is what shows the files now match the configured style.